A write command should open its save file only once. Today it probably opens the save more than once between reading it, making the backup copy and writing the change. The one open that reads the save should also feed the copy and take the write, for every hero the command writes. That way the backup and the write always concern the very file that was read, and the command makes fewer calls.

My guess is that a write command now reaches the save by its path again at each step. It reads it, then opens it once more to copy it into Backup, and probably once more to write, maybe once per hero. Between those opens the name could lead to a different file. The earlier test pins down what the slots listing opens, but nothing yet counts the opens of a write. My plan is to open the save once and hand that handle through the copy and the write. The handle needs to say what it is, so I am giving open files a Facts() that returns id and link count from one fstat, and a Mode() that reports record size and whether it writes. Re-checking the path with IdOf would bring back the extra call I want to get rid of. For the same reason, EntriesIn lists the folder and stats only the names it is asked to look at, with fstatat relative to the listing. The open also sets the status flags to 0 directly, because it knows O_NONBLOCK was the only one.

The test runs every command in kWrites on three heroes under a CallTrace. It counts Open calls whose name is TARVEL.SA0 and expects exactly one, so a command that writes several heroes cannot reopen the save per hero. It also checks that ListBackups finds one copy, that the copy equals the original bytes in full, and that the save itself now differs from the original.